The third machine scene (techno33) is almost static: apart from the rippling pools and the camera, nothing moves, so the long chrome bath looks empty. It also uses two fixed lights, but the show has only eight lights for all of its scenes, so this scene has to manage with one. I want an object gliding back and forth along the divider between the pools, and one cold light that travels the length of the bath so the highlights run across the chrome. The divider, bath, walls, blocks and camera should stay as they are.

Right now `Techno33` builds the bath rim and floor, a divider box from z −40 to 40 across x −900..900 and y −100..100, the panel walls, the towered machine blocks, and two static omni lights ("Omni" and "Omni01") on opposite diagonals so every face catches one of them. Meshes now carry a `path` of `Key<V3>` that moves their `origin` over 3DS frames, so the scene can animate objects without changing the exporter's interface.

For the shuttle I add a chrome box mesh, "Sukkula", that sits on the divider. Its frame has to be the point the keys move, so I set `origin` to the middle of its foot at the divider's top. I give that top a name, `kDividerTop`, and use it for the divider box too, so the shuttle can't drift off the surface if someone changes the height later. The box is 300 by 160, and the divider is 1800 by 200, so a reach of 650 either side keeps its ends within ±800 and its sides within ±80, both inside the divider. The keys alternate −650 and +650 every `kShuttleFrames` (100) from frame 0 to frame 500. That gives six keys, starting at −650 and ending at +650. The geometry is authored at x = 0 and only reaches the ends through the path, which is fine because the keyframer node drives where it renders. Whether the motion between keys is linear or eased depends on how the path is written out, and I still need to check that.

For the lights I keep only "Omni" and give it keys at 0, 250 and 500. It goes from the near west corner high up to the far end, a little lower, and back to where it started. Its static position equals the first key, so a viewer that ignores the track still sees a sensible light. Losing the second diagonal means some faces of the blocks and rim fall darker, and I accept that for the light budget. The sweep partly makes up for it, and the chrome picks up the moving highlight.

I also update the header comment to mention the shuttle. The 500-frame span is probably the scene's length, which I should confirm against the camera path. Tests should pin down the following: every shuttle key stays within the divider's top face given the box's half-extents, the shuttle's origin lies on `kDividerTop`, the light's first and last keys match its base position, and the lights across all scenes add up to no more than eight.